The control-point listbox class keeps its private state under plain names such as rows, rowRects, listFont, anchorRow and laidOutSize. These names read like locals and parameters, so method bodies are hard to scan. Sibling widgets such as the details display are moving to a trailing-underscore convention for data members. This class should follow the same convention so the panel code reads consistently. There should be no change in behaviour, and the public accessors keep their names and signatures.

In this header CPListbox declares ten private members: rows, rowRects, listFont, anchorRow, inkingsDisabled, hoverInkingRow, hoverEffectRow, allInkingHover, allInkingRect and laidOutSize. Several inline accessors read them directly. GetRowCount, GetRow, GetRowRect and GetHeaderButtonRect do, as does the private IsVisibleRow. In the implementation a name like rows sits next to locals like row and each, and inside methods it is not obvious what is member state and what is local. The details display class is getting the same trailing-underscore treatment, so I'm applying it here too rather than leaving this widget as the odd one out.

I'm choosing a plain mechanical rename over other approaches. I'm not adding an m_ prefix, since it would clash with the convention being adopted next door. I'm also not wrapping the members in accessors. The public surface stays exactly the same: GetRowCount, GetRow, GetRowRect and GetHeaderButtonRect keep their names, and only their bodies change to the new member names. Default initialisers stay as they are: -1 for the row indices and false for the flags.

The implementation file has to follow in every place. That covers the constructor's font setup, AddRow, ClearRows, LayoutRows, all the SetRow* setters, the select and deselect methods, IsRowSelected, GetSelections, and probably the paint, mouse and size handlers that use the hover fields, anchorRow and laidOutSize. A missed reference would just fail to compile, so the compiler is the main check. I also need to watch for any parameter or local that already ends in an underscore and could shadow a member. Existing tests of row selection, layout and the header button rect should pass unchanged. Nothing new is needed beyond confirming that the accessors still return the same data.